Clearing the whole call history is slow. Deleting calls costs a lookup of each call's search terms and row, one call at a time, so emptying a long history takes time in proportion to its length, even when every call in the store is going. Removing every call should cost about what emptying the tables costs. It must stay exact, though. The store can hold calls of more than one user, and a call still in progress is not among the ended calls listed. Only the calls asked for may go, no search term may outlive its call, and call ids must not be handed out again.

Today `AutoCompleteIndex::removeCalls` opens a transaction and runs two prepared deletes for each id. The first removes the call's rows in `call_history_terms` by `call_id`. The second removes the row in `call_history` where the owner matches `owner_` and the id matches. Each of these goes through an index, so one deletion costs the same in a history of any length. A full clear still pays that cost once per call. The function also ignores whether `COMMIT` succeeded: it only picks `COMMIT` or `ROLLBACK` from the loop's result.

The obvious shortcut is to notice when the ids given are every call the store holds and then empty both tables whole. SQLite can empty a table in one sweep of its pages, but only when there are no foreign keys to enforce, and `PRAGMA foreign_keys` only takes effect outside a transaction. So I sort and dedupe the ids and walk `call_history` in id order, checking each row against the sorted list and checking that its owner is `owner_`. The walk stops at the first mismatch, so a partial delete reads only a few rows. If the ids match every call, I turn foreign keys off, begin the transaction, and check again inside it, in case the store changed in between. Then I run the two bare deletes. Otherwise the per-id loop runs as before. Afterwards foreign keys go back on. While I'm here, I let a failed `COMMIT` count as failure and roll back.

Several edge cases need care. The check uses the deduplicated list, so an id passed twice still counts as "every call". With two users sharing the file, one user's full list is not the whole store, so it must take the per-id path. Another user's ids fail the owner check, and the per-id delete is already filtered by owner, so nothing goes. A call still in progress is not in `endedCalls`, so deleting every ended call leaves it in the table, and the walk must fail on it. I only take the fast path for more than one id, since a single id gains nothing from it.

Id reuse needs a look. If `call_history` gets its ids without `AUTOINCREMENT`, emptying it could let new calls start from 1 again. I need to confirm the schema keeps its sequence through a whole-table delete.

The test works on a file of its own beside the engine's store, so it doesn't touch the engine's store. It gives users "ann" and "ben" two ended calls each. It counts `call_history_terms` through a separate sqlite3 connection, both after the calls are added and after the deletions. Three steps then run in order. Ann deletes all her ids, and ben's calls stay. Ann passes ben's ids, and nothing changes. Ben passes every remaining id with one repeated, and the store is empty. After that the term count should be below the earlier count and equal zero.

The test then adds one unfinished call and two ended ones for ann. The unfinished call's id must be greater than 4, showing ids are not reused. Deleting ann's ended ids must leave the unfinished call, which appears once `endUnfinishedCalls` has run. Finally the test closes the store and removes the file.